Two helpers reduce an angle into (-180, 180], and they disagree. The one that goes through [0, 360) rounds a tiny negative angle to 0 and moves values near -180. Callers choose between them more or less by accident, so the same wind or heel angle can come out slightly different depending on the code path. There should be one exact reduction with one name, used everywhere.

`DegreesIn180` currently wraps through `DegreesIn360` and then subtracts 360 above 180. Because of that pass through [0, 360), -1e-20 becomes 0 and values just above -180 shift. `SignedDegrees` does the same job exactly, with a single `fmod`, and gives NaN for NaN and infinities. I'd rather give the well-known name, `DegreesIn180`, the exact body and drop `SignedDegrees` than keep two names for one idea, since a second name is how the inexact path keeps getting picked. In `WindData::CalculateHeadingDemand` the demand, the current true wind angle and the sine-rule result all call `SignedDegrees`, so they switch to `DegreesIn180` and behave exactly as before. The `std::isfinite(trueAngle)` guard still works because the exact reduction passes NaN through. Other callers that wrap the result in `SignedAngle` can use `SignedAngleIn180`, and whether each file still needs the DegreeRange include needs a look.

The test should pin down several things: the half turn lands at +180 from both 180 and -180, and many turns reduce correctly. Tiny negatives such as -1e-20 and -1e-13 stay themselves, and -179.99999999999997 is unchanged. -0.0 keeps its sign, and NaN and both infinities give NaN. The `SignedDegrees` cases in the heel test move there, and the heel test keeps only its end-to-end check.